When a file open in the editor is changed on disk by another program, a save currently gives no sign of it: the user's copy simply replaces the other program's work. Saving should notice that the file on disk is no longer the version this program read or wrote, and ask before replacing it. It should not raise that question merely because the file's permissions changed, and a missing file should count as a state of its own.

The file helpers already write a whole file by writing a new file and renaming it into place, which is what the existing test checks through the file's contents. What they lack is a way to record which version on disk the program last saw. So I want to capture a small stamp at read time and at write time: whether the file exists, its inode, its size and its modification time. I will have the whole-file write return the stamp of the file it just put in place, and I will compute the stamp from an open descriptor as well as from a path. Taking the stamp from the handle the program is reading avoids a gap between reading the file and stat-ing it by name.

Each field catches a different case. A fresh file renamed over the old one has a new inode even when its bytes are identical. A rewrite in place that makes the file longer changes its size. A rewrite of the same length changes only the modification time. I deliberately leave out the change time, because a chmod updates it and a permission change should not count as another version. The test should cover all of these cases. It writes, then checks that the stamp is unchanged after a permission change. It rewrites with the same content and checks that the stamp differs. For the same-length edit through the open file, it moves the modification time forward two seconds so a coarse clock cannot hide the edit, and checks that the inode stays the same. It appends and checks that the stamp differs. It checks that a missing file has a stamp whose exists field is false. Finally, it checks that the stamp taken from a descriptor matches the stamp taken from the path.